Colours and borders are set through little style sheets on individual widgets scattered across many frames and forms. That makes the look hard to change consistently or to theme. The wanted outcome is that all appearance comes from one central style sheet and widgets carry only object names.

Today TFramePainel's constructor sets its own style sheet. It paints #Painel grey (#808080) with rounded corners, makes QLabel text white on a transparent background, and styles QLineEdit and the disabled QLineEdit and QComboBox states. Other widgets do the same thing in their own code: the pesagem boxes, the reading display, the main form's columns and captions, the grid, and the form's background rectangles. Because the colours are duplicated inline, a theme change means editing every site. Local sheets also override anything applied from above, so a central sheet cannot win.

The frame already calls setObjectName("Painel"), so I can drop the local sheet and rely on an application-level sheet that targets #Painel and its descendant QLabel, QLineEdit and QComboBox. That sheet, probably loaded once at startup, still needs a look to confirm it reproduces these exact rules, including the disabled colours. Otherwise panels silently lose their grey fill and their white labels. A check should confirm that a panel still renders grey with white labels.